The preview server leaves working folders behind in the temporary directory. Each render gets a private job folder, but cleanup deletes only a fixed list of expected file names and then tries to remove the folder. A render whose module crashes can leave that folder behind. Over a long session, or across many sessions, these folders pile up. The wanted outcome: while the server runs, the temporary directory holds only its one pictures folder. After the server is stopped with SIGTERM, nothing of it remains, whether renders succeeded or crashed.

Today `run_job` makes a `JobDir` with `mkdtemp` under `TMPDIR` (or `/tmp`), using the prefix `seqfx-job-`. Its destructor unlinks exactly five names: `job.json`, `out.png`, `console.txt`, `values.json` and `error.txt`. It then calls `rmdir`. `rmdir` only succeeds on an empty folder. So if a module crashes and leaves anything else in the folder, the removal silently fails and the folder stays. The server's own pictures folder, with the prefix `seqfx-serve-`, needs the same guarantee at shutdown. Whether it is cleared on SIGTERM today is something I still need to check.

The fix on the server side is a single temporary-folder helper in its own header, so more than one place can use it. It removes a folder and everything inside it, instead of relying on a list of names that has to be kept in step with whatever the render writes. `run_job` then constructs it with a prefix and a description for the error message, `("seqfx-job", "a job folder")`. I prefer this to adding more names to `JobDir`'s list, because the list can never cover what a crashing module might leave behind. The pictures folder should probably use the same helper, so both kinds of folder are cleaned the same way. The helper must still raise a clear error if the folder cannot be made, as `JobDir` did with `HostError`.

To test this without touching the real `/tmp`, the test `Server` class takes an optional `tmp` folder. When it is given, the forked child sets `TMPDIR` before `execl`. The new test `LeavesNoWorkingFoldersBehind` does the following:
- It makes one successful `cli_probe` render, expecting status 200.
- It makes one with `Mode` 6, expecting status 500, as the crashing case.
- While the server still runs, it asserts that the temporary folder holds exactly one entry and that its name starts with `seqfx-serve-`. This pins down that both job folders are already gone.
- After the `Server` goes out of scope and is stopped with SIGTERM, it asserts that the folder is empty.

One edge: the final assertion's message indexes `files()[0]`. That message is only evaluated when the expectation fails, so reading it on an empty vector does not happen in the passing case.

On the test side, several files each carry their own way of reading a whole file: `slurp` here, `bytes_of` in the parallel and farm tests, and `text_of` in the demo test. The parallel and farm tests also each have a `numbered` helper. I am folding these into the shared test support as `file_bytes` and `numbered`. I am also adding `make_test_frames` there, a shared helper that makes numbered test frames with ffmpeg.

`file_bytes` reports a failure when the file cannot be opened, instead of returning an empty string silently. That makes a missing output file show up at once. Afterwards this file no longer needs `<sstream>`; the other test files lose their local copies and the includes those copies needed.